Tests that need to fake the font dialog, the printer dialog, the waits or the process end each swap in a global setter, such as the font-dialog or printer-dialog setter. They then have to remember to reset it in TearDown. If a test forgets, or fails before the reset, the fake leaks into later tests. These replaceable behaviours should be installed together with the other services a test already sets up, and put back automatically when the test's services go away. That way no test has to clean up after itself.

In the toolbar test the fixture installs dialogs and the Kelvanor fake through InstalledServices. The font dialog is replaced separately with SetFontDialog: once with a lambda returning nullopt to simulate Cancel, once with a lambda returning a chosen font in red. TearDown then calls SetFontDialog(nullptr) before forgetWindows(). That is a second, hand-managed channel for a service. The print, hosting and port-search tests follow the same pattern with their own setters for the printer dialog, the process end and the wait.

I'm folding these into the Services struct as std::function members: fontDialog, printerDialog, wait and processEnd. They are null by default, meaning Qt's dialogs, a wait that handles events, and quick_exit. InstalledServices already restores the previous table when it is destroyed, so scoping takes care of the reset. Where a test needs a different hook for only part of its body, it copies InstalledServices::Current(), changes one field and installs that copy in a nested scope. I keep the hooks as plain functions rather than new interface classes, because each is a single call and lambdas read naturally at the call site.

For this fixture, the font lambda reads a member, fontAnswer, captured through this. Each step only sets fontAnswer to nullopt or to a FontChoice, and TearDown shrinks to forgetWindows(). The capture is safe because the member outlives the installed services, which are declared after it. The test still has to pin down two things. Cancel leaves CommandResetAll's font unchanged. A chosen font is applied by control type and marker, and the font button's colour ends up kGrey.